The ripper can already fetch CD names from MusicBrainz, and I think it can also fetch the release's front cover, but nothing in the options window lets anyone turn that on or off or say which Cover Art Archive address to use. That setting should appear on the Accuracy page. There should be a switch for fetching the front cover when the names come from MusicBrainz, which embeds the cover in each file and saves it beside them. There should also be a box for the server address. The choice must survive closing and reopening the window, and a blank address must fall back to the default.

The Accuracy page, TAccuracyPage, builds three group boxes today: AccurateRip, read offset and secure reading. It stacks them in a vertical layout with a stretch at the end. Load copies values out of SettingsTable into the controls, and Save copies them back. UpdateEnabling greys out dependent controls based on which check boxes are on, and every check box that matters is connected to it through toggled. The settings table probably already has coverArt and coverArtServer, since the defaults table has a coverArtServer that I can read with .str(). I should confirm both fields exist and what their types are before I wire them up. No control reads or writes them yet.

I'll add a fourth group box, Cover Art, below the secure reading box, so the page still ends with the stretch. It holds a check box with a mnemonic and a labelled line edit with the label's buddy set. I could put these on the CD reader page next to the MusicBrainz options. The header comment, though, describes the Accuracy page as the place for verifying rips, the read offset and secure reading. The page already has the pattern of a group box with a grid, column stretch and Named widgets, so this fits without new plumbing. I also have to update that header comment and declare the four new members next to the existing ones.

For enabling, the server label and edit only make sense while the check box is on. I'll add CoverArtCheckBox to the loop that connects toggled to UpdateEnabling, and set both widgets' enabled state from isChecked there. Load already calls UpdateEnabling at the end, so the initial state comes out right.

The edge cases are in Save. Someone may clear the address or leave only spaces. Storing an empty string would leave the fetcher with no host, so I'll trim the text and substitute MakerSettingDefaults().coverArtServer when the result is empty. The settings path field is a fixed buffer measured by kSettingPathBytes, so the edit's maximum length is kSettingPathBytes minus one. That leaves room for the terminator, and the stored string can't be cut short without notice. Load takes the stored value as it is. The tooltip says the address is http:// or https://. I won't enforce the scheme here, and I'll leave that to whoever connects.

Nothing else on this page needs to change. The check box is stored as a plain bool assigned to coverArt, like burstThenVerify. The options form test includes the encoding page and checks that each control stores its own setting. The accuracy page header should be included there so cover art can be covered the same way. The encoding page is gaining new formats at the same time, so that test file is already being extended.

A test should tick the cover art check box, type a server, press OK, and check that coverArt and coverArtServer hold those values. It should then reopen the form and check that both controls show them again. A second case should blank the server, or fill it with spaces, and confirm the default is stored. A third should confirm that the label and edit are disabled while the box is unticked and enabled once it is ticked.